Saving the preferences in the middle of a game should leave the deal as it is. Today the save applies the fixed-suit mode at once and disturbs the current position; the row suits the player has already decided should survive. Also, ticking the chances read-out in that same dialog should show it straight away, giving the chance of the position on the board, not of a fresh deal.

At present, saving the preferences applies every setting immediately, the fixed-suit mode included. That is probably why the board's direction and rows change under a game in progress. The other preferences test already shows the rule I want: during a game, PulzzeMode stays false, PulzzeChosen records the choice, and the mode starts with the next deal. Deferring only that mode is better than refusing the save or dealing again, because the other choices (sounds, card back, timer, read-out) still take effect as soon as the player saves. Once the board is kept, the analysis read-out has to be shown again from that same board, not from a new deal.

In the analysis window test I deal 42 and place the Jack of hearts on slot 10 from the keyboard. That gives row 1 hearts and leaves the read-out hidden. Then I open the preferences, tick ChkChances and click CmdSaveSon. The test should check that RowSuit[1] and RowMarkerShows[1] still serve hearts. It should also check that the label is visible and reads expectedText() for that position. The checks come after settle(), so whatever refresh happens later is covered.